The game window misbehaves in two ways. It opens at the table's design size even when the screen is smaller, so part of the table can sit off screen. It should shrink to the largest size that fits, keeping the table's proportions, and a window that already fits should stay as it is. Second, the full-screen menu check follows what the window system has already shown. When toggles come quickly, the check lags behind what the player last chose. The careful full-screen sequencing for Wayland must keep working.

Today `GameFrm` runs the whole full-screen state machine itself. `toggleFullScreen` flips `wantFullScreen_`. While `stateChangeAsked_` is set, it folds repeated toggles into one. `applyFullScreen` starts a single-shot `stateChangeGuard_` timer set to `timings::windowStateAnswerMs` if the window is visible, then remembers whether the window was maximised and calls `showFullScreen`, or calls `showNormal`. A `resizeEvent` or the timer's timeout leads to `stateChangeShown`. That function queues `showMaximized` if full screen is ending and `remaximise_` is set, or queues another `applyFullScreen` if the wanted state still differs. Separately, `changeEvent` sets the menu check from `isFullScreen()` on every window-state change.

Two problems come from this. First, the check reflects the shown state, not the wanted one. When a second toggle is folded in while the first change is still pending, the menu says one thing and the pending request says another. Second, four members, a timer and two event overrides sit in a class whose real job is the game table, so the sequencing cannot be exercised on its own. I also need a way to fit the window to the room a screen offers. That belongs in the frame because only the frame knows its menu bar height and `tableClientSize`.

I'm moving the sequencing into its own object, `WindowStates`, which the frame owns. It emits `fullScreenWantedChanged`, and I connect that straight to `QAction::setChecked` on `menu_.fullScreen`. The check then tracks intent, which is what the player just asked for. The object has to be created before `buildMenus`, because that is where the connect happens. `toggleFullScreen` shrinks to a forward.

The frame drops `changeEvent`, `resizeEvent`, `applyFullScreen`, `stateChangeShown`, the timer, its `QTimer` include and the four other members. I need to confirm that the new object watches window-state changes and resizes on its own, probably through an event filter on the window. It must keep both Wayland rules: return to normal size before maximising again, and never make two changes at once. It still uses the timings constant. `<utility>` stays for now, but `std::exchange` is no longer used here, so I should check whether anything else in the file needs that include.

`fitInto(room)` leaves a maximised or full-screen window alone, and also one whose `width()` and `height()` already fit within the room. Otherwise it takes the smaller of two ratios: room width over table width, and room height minus the menu bar height over table height. It resizes to the table size times that factor, plus the menu bar. I need `<algorithm>` for `std::min`. If the room is no taller than the menu bar, the factor is zero or negative, and I return rather than resize to nothing. Fitting can still enlarge one side of a window that is out of proportion. The caller passes logical pixels with the frame's share already removed; which code calls this still needs a look.

Tests should pin down the following:
- Two quick toggles result in a single change, and the menu check follows the last wish.
- Leaving full screen from a maximised window maximises it again.
- An oversized window ends up at table proportions, within the room, with the menu bar height added.
- A window that fits keeps its size.
- A maximised or full-screen window is untouched.
- A room shorter than the menu bar causes no resize.